The InChI options class is defined privately in the InChI writer's source file, so any code outside that file that wants to generate an InChI with custom options has no type it can use to describe them. The molecule streams' public entry points for InChI generation need to accept the options object. The options type should live in one shared place, alongside the declarations of the generation functions, so that callers and the writer agree on a single definition and nothing is duplicated or drifts. The behaviour of existing options must not change.

Right now this source file defines KxInChIOptions itself. The constructor takes the low byte of an output flavor and maps bit 0 to AddH, bit 1 to Stereo, bit 2 to ChiralityPerception, bit 3 to FixedH, bit 4 to RecMet, bit 5 to SRel and bit 6 to SRac. InChIKey, AuxInfo, SUU, SLUUD and NPZz are reachable only through Set, and the time-out defaults to 60 seconds. Because the class sits only in this .cpp, no caller can build one, so a generation entry point that takes options cannot have a public signature. The same holds for KxCreateInChI, KxCreateInChIWithOptions and KxCreateInChIKey. They need declarations that other code can include.

I could copy the class into a header and leave this one in place, but that gives two definitions of one type and breaks the one-definition rule. Moving it into the streams' format_entry_points.h, next to the generation function declarations, keeps one definition, and this file then includes that header. The other choice is a separate header for the options alone. Callers would then need two includes to use the entry points, and nothing suggests the options are used anywhere else, so I put them together. In place of the class I leave a short comment here that says where the options and the three declarations now live, so the option-text builder below still reads clearly.

The moved class has to match the old one exactly: the Field enumerator values 0 through 11, the array of twelve flags, the flavor bit mapping, and the 60-second timeout default. The option-text builder depends on those names and on the word order DoNotAddH, SRel/SRac/SNon, SUU, SLUUD, FixedH, RecMet, NPZz, W<time-out>. The header probably needs <cstdint> for uint32_t. I also need to look at whether other translation units already declare these three functions with a different signature, and whether anything else defines its own KxInChIOptions that would now clash.

A test should build options from known flavor bytes and confirm each getter, including that bit 7 sets nothing. It should check that GetTimeout returns 60 by default and that SetTimeout(0) removes the W option. It should also confirm that a caller including only format_entry_points.h can generate an InChI, with and without custom options, and get output identical to the output before the move.